When a run ends because something fails at the Library folder, the user gets no clear failure message. This covers listing that folder, creating an exchange's folder, copying the target into it, or starting a program there. Both front ends should say what failed there and why, in the system's words. They should not suggest picking another output folder, since that would not help.

Right now RunSummary holds three kinds of file failure. TargetFailure covers a target that could not be read. FolderRefusal covers an output folder refused for safety. OutputFailure is whatever the file store refused. FileFailureText picks the first of these that is set. FolderHintText gives the UnwritableFolderHint only when OutputFailure exists and UserMayNotWrite holds for it. A system failure at the Library folder has nowhere to go. If it were put into OutputFailure, a permission error there would wrongly get the "choose another folder" hint. So I am adding an optional StoreFailure field for it, with a comment naming the cases it covers. FileFailureText will report it through StoreFailureText after the target and folder-refusal cases and before OutputFailure. FolderHintText will return empty whenever it is set, and the header comments need to say both things.

The code that ends a run on such a failure probably still needs to fill the new field, and the front ends should be checked for anything that builds this text on its own. Tests should pin the ordering: a target failure still wins over a Library failure, and a Library failure wins over an OutputFailure. They should also check that no hint appears even when the Library failure is EACCES and an OutputFailure the user may not write is also present.